When a plan's terminal path names something that exists but is not a regular file (a folder, a FIFO, a device), the lint reports "no terminal file", as if the path were missing. That misleads the user. The message should tell a missing file apart from one that cannot be read, and say what kind of thing the path is.

LintPlanFile today asks std::filesystem::is_regular_file of plan.terminalPath and, on any false, returns "no terminal file" plus the path. A folder or a named pipe in that place gets the same words as a typo in the path. I'll take one std::filesystem::status with the error_code. When the status says the path doesn't exist, the old message stays. When it exists but isn't a regular file, I'll report "cannot read the terminal file <path>: <why>". The plan reader already explains this through platform::NotRegularFileReason on an st_mode, so I reuse that helper and keep both places' wording alike rather than writing a second switch over file_type.

That means calling ::stat for the mode. If stat fails, or the helper has no reason for the mode, I fall back to "it is not a regular file". The status call follows symlinks, so a link to a regular file still loads, and a dangling link still counts as missing. Tests should pin down a missing path (old message), a directory, and a FIFO (the helper's reason in the new message). They should also check that a regular file still lints through LintPlan.